Resizable floater windows have no close box in their caption unless each one asks for it, so most of them can only be closed through their menu command. Every floater, fixed-size or resizable, should show a close box and close by it, consistently.

Right now the CFloaterWindow constructor takes a closeBox flag that defaults to false. It adds platform::style::SysMenu only when closeBox is set or the window is not resizable. So fixed-size floaters get a close box, while resizable ones get one only on request. CDialogNotes is a caller that passes true. I could make the default true, but then the flag would be a switch nobody needs. I'll drop the parameter and always include SysMenu, with ThickFrame still added only for resizable windows. The header comment and the CDialogNotes call have to change to match, and any other caller passing a fourth argument needs a look.

A test should check that a resizable floater created without special arguments has a close box. It should also check that clicking the close box closes the floater the same way its menu command does.